The worker's per-scan add only works on the workspace's fixed raw-scan and coadd-sum buffers. That makes it awkward to benchmark and test, and the file loop's data flow is hidden. The add should take the scan and the sum it is accumulated into explicitly, and callers should keep working unchanged in behaviour.

Today ScanThread::AddScan(count) reads ws_.rawScan and writes ws_.coaddSum implicitly. It uses them for findZpd, the reference copy into ws_.referenceScan, scanShift, the debug line and addShifted. RunFiles, ScanFile, PrepareData, PrepareBasisSetFile, PrepareCollectionFile and AddToWriters also reach into the workspace for the sum. I want AddScan to take a const int32_t* scan, the count and a double* sum. I also want ThreadProc to hand ws_.rawScan and ws_.coaddSum down through RunFiles and ScanFile, so the buffers are chosen in one place. The reference scan and backgroundSum stay in the workspace because they are per-run state, not per-scan inputs.

The count bounds check and the min(runPoints, count) range must not change. Samples past count are still stale, so only m samples get added. In this benchmark, scanPath and the AddScan test simply pass the workspace buffers. The test should still pin that exactly the stated ranges are summed and that the slot just past them stays 0.0, despite the 1000 fill left over from an earlier scan.